The date and time boxes in the IPTC edit dialog never say what form they expect. When an entry is refused, the user sees only "invalid date" or "invalid time", with no hint of the right form. Each box should show the expected form, written with the user's own letters (for example "jj/mm/aaaa" in French), and give a worked example. The refusal message should name the expected form too. Any example the box shows must be accepted when typed back in.

Today EditDatesAndTimes::showProblem prints the field label, ": " and the InvalidDate or InvalidTime message, and nothing more. Dates are already parsed and shown through displayDateFormat and displayTimeFormat. I don't want a second, separate description of the format, because it could drift from what the parser actually accepts. So I'll take the format that dateText already uses and rewrite its letters: d, M and y become the pack's day, month and year letters, and H becomes h for the time. If the pack gives anything other than exactly three letters, I fall back to "dmy". The placeholder, the tooltip and the error message then all come from one expectedForm helper. The example date is 21 June. That day can't be read as a month, so it makes clear which field comes first.

A unit test should pin the forms for French, American and German: "jj/mm/aaaa", "m/d/yyyy", and "dd.mm.yyyy" when the letters are missing. It should also check that dateText of the example read back through storedDate gives "20260621" in each locale. The dialog test's expected status strings need the "(expected form: …)" suffix added.